Every start after a restore shows a message saying the last restore stopped before finishing, because the database from before the restore is kept beside the register. That copy is deliberate, so the user is nagged at every start about a restore that completed. Keep the copy, drop the message.

At startup, once the register opens, jalankan removes the staged `baru` file. If `lama` exists, it compares it with the register using samaIsi. An identical copy is deleted. A different copy triggers a msgBox claiming the restore stopped half way. But a different `lama` is exactly what a restore that replaced the register leaves behind on purpose, for the user to go back to. So the message fires after a normal restore, and again at every start for as long as the user keeps that file. The only case I can really tell apart is the one where `lama` repeats the register, which means the restore stopped before its swap. That copy is useless, so removing it stays.

I'll reduce the branch to a single condition: remove `lama` when it exists and matches the register, and otherwise leave it alone without a message. I won't try to detect a genuine half-finished restore here. A differing `lama` alone does not show one. In the StartupCleanup table, the case that writes a differing `lama` should still expect that file to remain, and should now expect no message at all. The case for a missing register, where the user is still told, stays unchanged.